The file-system tests only build and pass on POSIX systems. They include POSIX headers without any condition. The open-failure test looks for the glibc wording "No such file" in the message. The read-only-folder check in the whole-file write test calls geteuid and chmod. On Windows the suite fails to compile, and the message check would fail anyway because the error text differs. The tests should build and pass on both platforms while still checking that an open failure reports both the file name and the system's reason.

Right now the test file includes sys/stat.h and unistd.h unconditionally. The missing-file test asserts that e.what() contains "No such file", which is glibc's strerror text for ENOENT. The read-only-directory case in WriteWholeFileReplacesAndLeavesNoPartialFileOnFailure uses geteuid to skip the check for root, and chmod to make the folder 0555. None of that exists on Windows, and the English message is not portable even where it compiles.

For the message check, I don't want to hard-code a second platform string. The error carries a code through e.Error(), and the project has SystemErrorText, which turns a code into the system's text. So the test can assert that the code is "file not found" and that the message contains ": " followed by SystemErrorText of that code. I pick the code at compile time: ENOENT under TERVALINE_POSIX, otherwise 2, which is Windows's ERROR_FILE_NOT_FOUND. That needs cerrno. I'll stream e.what() into the assertion so a failure shows the real message.

The read-only-folder case depends on POSIX permission bits, and Windows ACLs don't map onto chmod 0555. I'll put it, along with the two POSIX headers, under #if TERVALINE_POSIX rather than try to emulate it. The rest of that test still runs everywhere. The other paths the tests build, such as dir / "ro/m.eml", use '/' inside the name. The helper's operator/ is changing to translate that into the native separator, so those paths should be fine, though the remaining tests probably deserve a look for other POSIX-only assumptions. The regex differential test has the same problem with regex.h and will need its own skip on non-POSIX builds.